The side-by-side benchmark doesn't measure what we need. It times the service against APy only for a single sentence, and it measures throughput for the service alone, so there is no APy baseline and no ratio under load. The load sentences are one synthetic template with a changing number, and an answer counts as right whenever it is non-empty. I want throughput under concurrent clients measured for both APy and the service, on a direct route and on a two-leg route, using real and varied sentences. Every answer under load should be checked against what a lone request gives.

The program today starts APy through `verz::ApySupervisor` and points the service at it with the cache off. It times 60 rounds of one fixed sentence: APy's own `eng|spa`, the service's `en|es`, and the service's `en|fr` through Spanish. It prints medians and ratios against limits of 1.3 and 2.5. Throughput is then measured only against the service. `Throughput` opens 20 idle connections and drives 500 requests from 16 clients, each request a template sentence with a number in it. A second cached service repeats 20 such sentences. `wrong` counts only non-200 statuses or empty translations.

That gives no figure for what APy manages under the same load, so the service's throughput has nothing to stand against. The pivot ratio also divides a two-leg service request by a one-call APy request. That isn't how someone using APy would reach that pair; they would make one call per leg. The template sentences differ by a digit, so they say little about real text. And a non-empty answer can still be the wrong answer. On top of that, APy started by our own supervisor may not be the APy a plain user runs.

So I start a plain `apertium-apy` myself on a free loopback port, with the arguments given explicitly and the modes directory under /usr/share/apertium/modes. I put it in its own process group with a parent-death signal so it never outlives the run. Its destructor sends SIGTERM to the group, then SIGKILL if it hasn't finished within 5 seconds. The program waits until `/listPairs` answers 200. I model each way of asking as a callback-style function over a `RawClient`. The service side is one request. The APy side chains legs, sending the next leg only once the previous answer is in, and reads `responseData.translatedText`. A null string means failure, and a failed leg passes null down so the chain ends cleanly. One load loop then serves both sides, which keeps the comparison honest. I drop the idle connections and the cached run: the cache is off for this service, and repeated-sentence speed isn't the question.

Sentences come from per-language files under `VERZ_SENTENCES_DIR`, `en.txt` and `fr.txt`, split on newlines with empty lines skipped. The build has to define that directory and ship those files; I still need to check the build files. If either set is empty the program says so and exits 1. Each sentence goes out `kPasses` (2) times in a round-robin over the list, so with a list longer than the 16 clients the same sentence is probably never in flight twice at once. The wait is raised to 300 s, since a two-leg route over real text is slower.

For correctness I first collect lone answers, one client and one request at a time, for both APy and the service. Then each load answer is compared with its own side's lone answer. The count of differences is reported, and the first three are printed in full. APy's pipelines carry some state between calls, so even APy's own answers can shift. Showing APy's difference count next to the service's gives that baseline instead of treating every difference as a service bug. The lone-sentence latency figure stays as a plain median over 60 timed rounds after 5 warm-up rounds, now cycling through the real English sentences.

What this run has to pin down: both routes, `en|es` against `eng|spa` and `fr|en` against `fra|spa` then `spa|eng`, report req/s for each side and a ratio against a goal of 2. Failures are counted separately from differing answers. One loose end is that a zero APy rate would make the ratio meaningless; the failed count printed alongside should at least make that visible. I also exit non-zero now when the service doesn't answer, rather than carrying on regardless.